Undoing the clearing of a long report should be quick, but today it rebuilds the whole report's line and UTF-16 bookkeeping from scratch, as if the text were new. Select-all and delete followed by Undo, or typing over many lines and undoing, should restore the text and its index directly. The restored index must match the text exactly, including line numbers and multi-byte characters, through repeated undo and redo and with output appended in between. Otherwise cursor placement, line lookups and accessibility offsets go wrong after an undo.

Today an undo step keeps only the position, the removed and inserted bytes and the edit kind. When Undo puts back a large removed piece, replaceBytes has to count and index the reinserted bytes again: the line ends, UTF-16 units and checkpoints. For a report of many lines that means walking all of it. My plan is to have replaceBytes return what it knew about the bytes it removed: their line count, UTF-16 size and the line-start checkpoints inside them, taken relative to the piece's start. The undo step stores that next to its bytes, and when the step is applied again the stored index is passed back in so it is spliced in rather than recomputed. applyStep then has to take the step as non-const so it can store the index for the opposite direction. That lets redo followed by another undo also skip the rescan.

The risk is an index that looks plausible but is wrong, so the test helper has to check more. verifyLineIndex already compares line starts, UTF-16 offsets and the reverse mapping at every character boundary. It does not check the line number a position is on. A spliced index with shifted checkpoint entries could still give the right line starts. I will expose lineNumberOf as a thin public wrapper over lineOf and compare it against a line counter that goes up at each newline.

The new edit rows cover the cases I worry about. One clears 100 numbered lines, appends new output, then undoes, so the entries after the restored piece must be shifted correctly. Another clears 80 lines mixing two-, three- and four-byte characters, the last giving a surrogate pair, then undoes, redoes and undoes. The third selects 40 lines from the middle, types over them, undoes, redoes, undoes and then appends, so the stored index must survive both directions and a later append.